The main window's download code still reaches straight into the CANopen master form's singleton to set nodes operational. Everything else already goes through the CAN master abstraction. This direct dependency ties the main window to that form's header and blocks substituting or testing the master. The main window should depend only on the abstraction, and download behaviour should stay the same.

The main window's download paths cmdDownload_Click, endDownload and downloadSelectedModules each call frmCANopen::instance().g_setOperational(0, false). That one call is the only reason the file includes can/frmcanopen.h. Other CAN master operations such as g_releaseCanOpen, busUp and the block-transfer flag already pass through CanMasterLink, and CanMasterAdapter forwards them to the form. I could give the main window a narrow helper or leave the include in place, but that keeps the coupling. I'd rather add g_setOperational(quint8 node, bool noMessage) to the link interface and have the adapter forward it and return the form's bool. Then the three call sites go through canMasterLink::get() and the include can go.

The arguments stay node 0 and noMessage false, so behaviour shouldn't change. Any other implementers of CanMasterLink, such as test fakes, probably need the new override. I also need to check that nothing else in this file still needs frmcanopen.h. A test should use a fake link and check that a download, an abort and a selected-module download each call g_setOperational with node 0 and false.